When the daemon starts again after a crash or restart, it ends the process groups that the attempt record says earlier shell tasks left behind. The record keeps only a group number. After a reboot, or after the number has been handed out again, that number can belong to unrelated processes, and the daemon would signal them. What is wanted: at start, end only what provably belongs to an earlier attempt's group in the same boot, including members that ignore SIGTERM. Stale or unprovable records should end nothing. Killing strangers' processes is far worse than leaving an orphan running.

Today the stat reader in this file pulls only the state and process group from /proc/<pid>/stat. The group-ending code works on bare pgids. `EndProcessGroups` sends SIGTERM to `-pgid`, polls every `kPollMs` until the grace passes, then sends SIGKILL to whatever group is still alive. That fits a group we just started ourselves. For groups read back from an attempt record, the number is the only evidence we have. Pids and pgids get reused, and after a reboot they mean nothing at all. So the left-group cleanup at start can hit an unrelated process group that happens to carry the same number.

The fix is to record enough to prove identity. I'll record the boot id from /proc/sys/kernel/random/boot_id plus the leader's start time, which is field 22 of its stat, in ticks since boot. Together they identify the original leader in a way a bare number cannot. I'll extend `ReadStat` with a four-argument form that also parses the start time. It skips fields 6 to 21 with `%*s`, which is fine because the scan begins after the last ')', so the comm field cannot upset it. The old three-argument form stays as a thin wrapper, so existing callers don't change. I'll add `BootId()`, cached once and stripped of trailing newline and spaces. I'll also add `ProcessStartTime()`, which formats the pid and reuses the stat reader. Both are exposed in the header, because the record code needs them when writing a 'G' record.

For ending, I won't reuse `kill(-pgid)`. Signalling the whole group trusts the number, and that trust is the problem. A new `EndLeftGroups` first filters the marks. It drops a mark when the pgid is at most 1, when the boot id is empty (the older record form), or when the boot id differs from this boot's. It also drops a mark when a live process with the pgid's number exists but its start time differs from the recorded leader start, since that is a stranger holding the reused pid. A leader that is gone does not disqualify the mark: its group can outlive it, and that is exactly the orphan case. Then it works process by process. It scans /proc and picks processes that are not zombie or dead, whose pgrp matches a proven mark, and whose start time is no earlier than the leader's start. A process that started before the leader cannot be one of its children. It sends SIGTERM to each, polls until no member remains or the deadline passes (a negative grace is clamped to zero), and sends SIGKILL to the members that remain.

There are edge cases left. The per-process scan has a race: a pid can exit and be reused between the scan and the kill. The start-time filter narrows that window but cannot close it. This is probably acceptable given how short the window is. Re-scanning /proc on every poll costs more than `ProcessGroupAlive`, but it only runs at daemon start.

Elsewhere, the record format needs to change. 'G' gains optional boot and start fields. The loader accepts them only when the text looks like a 36-character boot id, and otherwise falls back to a pgid-only mark. `LeftGroups` returns marks instead of pids. The caller that ends left groups at start still needs a look, to move it from the pgid-based ending onto `EndLeftGroups`. Existing tests that compare `LeftGroups()` to pids need a small adapter.

The test should start four real groups and build marks for them. One is the attempt's own group with a TERM trap, to force the SIGKILL path. One has its start shifted, so it looks like a stranger. One has a zero boot id and one has an empty boot id. After `EndLeftGroups` with a one-second grace, only the first group should be dead. Every leader should then be reaped.